When a repair takes a program-given definition for table IDs that no entry names, it tries each definition on one table ID at most. If several tables share a record size and layout, a definition can fit the pages of several IDs, and the repair has no way to report that. It also cannot say when a definition held only because some values were lost with unreadable pages, or when fields cannot be checked because another layout reads the same bytes. The repair log needs lines for these cases, so a user can see why a table came back or was left out.

The repair text table already has lines for a given definition that held, for one that was refused, for one definition tried on one table ID, for several definitions tried on one ID, and for several that all held. They all assume the salvage matches each definition to one table ID at most. That assumption is going away. MatchUnclaimedToGiven will try every open definition on every unclaimed ID and group the tries that share an ID or a definition. So the log has to describe two situations it cannot phrase today. One is a definition tried on several IDs. The other is a definition that was alone in holding for an ID's rows but also held for the rows of other IDs, which means none of them can be taken.

I am adding GivenTriedForSeveralIDs as a TableNamed line keyed by the definition's name. It lists the IDs tried and says the next lines tell the outcome. I am adding GivenHeldForOtherIDs as a TableLeftOut line keyed by the table ID. It names the single definition that held and the other IDs it held for, and counts the rows left in the damaged file. The wording follows GivenAlternativesSeveralHeld so a reader sees the same pattern: nothing in the file tells which is the table's, so none was taken.

Two more lines cover outcomes of a held definition that the plain GivenDefinitionHeld wording would misstate. GivenDefinitionHeldValuesLost takes the same table name, row count and trailing %s. That %s is where text such as the counter-raised note in the new test goes. It adds a count of values lost with pages outside the records that could not be read, so "copied whole" is not claimed for them. GivenFieldsUnchecked is for fields no index covers, whose bytes another layout would read just as well. The log should say those names and types are the program's as given, not something the file confirmed. Both use ReadFromPages, like GivenDefinitionHeld.

I still need to check that the salvage and rebuild code look up these keys and pass the arguments in the order of the format specifiers. GivenTriedForSeveralIDs takes two strings. GivenHeldForOtherIDs takes an int, two strings and an int. Tests should pin the exact GivenHeldForOtherIDs and GivenTriedForSeveralIDs text in the three-table case. They should also check that no table's rows come back under another's name and that the left-out row counts are right.